There is no keyboard way to change the volume; the slider has to be dragged. Ctrl+Up should raise the volume and Ctrl+Down lower it, each by a fixed step. They should act on the key press, like the other playback shortcuts, and keep working while the volume button is hidden because playback is muted. When a place that really uses the key has the focus, it should get the key and the volume should stay where it was. The existing shortcut tests should cover the two new keys alongside the button shortcuts.

The window already binds Ctrl+Right, Ctrl+D and Ctrl+C to buttons through QShortcut and animateClick, and Space to whichever of play or pause is showing. In the main window I'm adding Ctrl+Up and Ctrl+Down the same way, but owned by the window and calling stepVolume with a step of 500 either way. I can't attach them to a button because the volume button hides while muted, and a hidden widget's shortcut is inactive. Like the others, they act on the press, since users often let go of Ctrl before the arrow.

The shortcut test is built around a Panel enum and buttonOf, which maps each panel to the button whose clicked signal the test spies on. Volume has no button, so I add VolumeUp and VolumeDown to the enum and let buttonOf fall through to nullptr for them. That is the one real complication. The test constructs a QSignalSpy on the button unconditionally, and a spy on a null object is not usable. I'll hold the spy in a std::unique_ptr and create it only when there is a button. Every later use of the spy then sits behind the same check. That keeps the existing rows unchanged rather than splitting the volume keys into a separate test function that would duplicate the focus setup and the PressCounter logic.

For the volume rows, what the test checks is the slider value itself. It needs a known starting point. init sets m_pVolumeSlider to 5000 before the busy wait, so every row starts at 5000 whatever the previous row did. When the panel takes the key, the test expects 5500 for VolumeUp and 4500 for VolumeDown. The test writes the step out as 500 rather than reading it from the window, so it will catch a change of step. When the focused widget gets the key instead, the test now checks in every row that the slider still reads 5000, alongside the existing checks that no button was clicked and that the target saw the press once. That extra check also catches a volume shortcut that fires when the focused field should get the key.

The table that sorts keys by what a text field does with them has Keeps and Varies. A field has no use for Ctrl+Up or Ctrl+Down, so I add a third value, Leaves. I still need to check how the row generation turns that into panelTakesIt for each focus place. I expect the volume keys to reach the panel even from a page's field or the search box, but I should confirm the generation code handles the new value rather than falling into a default. The list view and the web page are the interesting places, since arrows normally move a row or scroll. The final check, that the target saw no press when the shortcut fired, pins down that Ctrl+Up does not also move the list or scroll the page.

Edge cases: 5000 is presumably far enough from both ends of the slider's range that a 500 step is not clamped, but I should check the range. The test reaches the window through a local pointer taken once for the volume checks. I also include the slider-click header, which probably gives access to the slider type or its helpers; whether it is actually needed is worth a second look.

Beyond that, the test should confirm that the window-level shortcuts don't clash with the existing Ctrl+Right and Ctrl+D bindings, and that the button rows behave exactly as before now that their spy is optional.